The demo's start-up and shut-down are scattered across offline-only entry points, a catch-all "demo.h" header, and hardcoded sound constants. The test suite, benchmark and capture tool each start the world in their own way. They should share one start/stop path with a clear mode and fresh state, so that headless runs match the real program.

This test suite brings the world up once per suite with demoStartOffline() and tears it down with demoStopOffline(). It pulls everything in through "demo/demo.h" plus "demo/demodata.h". Because the demo's start code is being split into separate headers for scenes, start-up and state, the single offline entry points give way to one demoStart that takes a mode, with DEMO_OFFLINE for headless use, and a matching demoStop. So the fixture has to switch over. It also needs an explicit demoResetState() before starting, so that globals left behind by an earlier run in the same process don't leak into this suite. The benchmark's ensureWorld takes the same sequence.

The include of "demo/demodata.h" stays. I replace the umbrella header with demoscenes.h, demostart.h and demostate.h, and this file probably still needs a look to confirm it uses nothing else from demo.h. The suite should still pin down that offline start returns 0 under the dummy SDL video driver, and that stop then releases cleanly.